Every place that caches an item it has just read or written has to check by hand whether it is a folder. For folders it must also fold the name itself and choose the right cache method. This branching is repeated at each call site and is easy to get wrong. Callers want one call that caches any item correctly.

Today FolderCache offers two entry points. Put takes a name key and a folder. PutItem takes any other item: it forgets any earlier entry with the same id, evicts the front entry once items_ holds kMaxItems, and appends. Store::GetKnown and Store::InsertItem both branch on is_folder. They pass core::FoldCase(item->name) or a precomputed name_key to Put, and send everything else to PutItem. The folder-versus-item decision belongs to the cache, so I'm moving it there.

I'll rename PutItem to an overload Put(const Item&). When item.is_folder is true, it calls Put(core::FoldCase(item.name), item) and returns. Otherwise it keeps the current bounded-list behaviour. That file needs the text header for FoldCase. I'm keeping the keyed overload for callers that already hold a folded key. InsertItem can pass its item straight through, as long as its name_key matches FoldCase(name), which I should confirm. Both Store call sites collapse to a single call. Tests should check that a folder is findable by its folded name through Get, and that a non-folder lands in the ById list.